The test comparing banded, threaded rendering of an effect against rendering the whole image at once never tries the narrowest possible tiles. A one-column tile is the extreme case for tile-edge handling. It should be checked to give the same picture as the whole render.

In expect_same_as_whole, a table of Knobs drives BandOptions for each run. The fields are band rows, thread count, what is probably a tile width, and a capture budget. Each run must match the whole-image result. The narrowest tile widths in the table today are 37 and w / 2 + 1. Nothing forces a tile down to a single column, where both of a tile's side neighbours lie in other tiles and any off-by-one in how a tile's left and right edges are clipped or overlapped would show up.

I am adding one more entry to the existing table rather than writing a separate test, because the loop already does the comparison for every entry. The new entry is a single band of h rows, two threads, width 1 and no capture limit. Keeping the other knobs at plain values isolates the narrow-tile case. The comment above the table also needs to say that narrow tiles now go down to one column. The test pins that a one-column tiling produces exactly the whole-image output. It may also be slow on large images, so that is worth watching.